Ledger posting accepts an account key with a fraction, such as 1.5 or "2.4", and rounds it to a whole number, so the line can land on a neighbouring account. Closing a transaction also pastes the header's id into its filter as text rather than binding it. Key arguments here should follow the same whole-number rule as the rest of the service, and values should be bound, not spliced.

Today CACMgr::PostLine binds AccountID as ParamType::kLong, so a fractional value is converted to a Long and quietly rounded onto another account. The user manager had its own local RequireWholeKey, WholeKey and OptionalWholeKey helpers to refuse such values with Type mismatch (13). Those helpers are going away in favour of binding keys as ParamType::kKey and using ToKey, so I expect the key type itself to carry the whole-number check. Copying the helpers into the ledger would only leave a second copy of the same rule to drift, so I bind AccountID as kKey instead. I still need to check how kKey treats Null, Empty and empty text, because PostLine may depend on whatever the Long conversion did before.

In EndTransaction, the Fetch filter is built as "Parent=" followed by ToText of the header's ACTransLogID. I am changing it to "Parent=?" with a bound kKey parameter, the same form GetSysSession already uses for Token. This keeps number formatting out of the SQL text and matches the Parent column that PostLine writes. Tests should check that PostLine with 1.5 or "2.4" as the account fails instead of posting. They should also check that a whole-number account still posts, and that EndTransaction still finds every line under its header.